The check that decides whether a row orders the way the engine does accepts a start value stored as either an integer or a float. The start column has REAL affinity, so only floats should count as numbers. The check and its explanation should say this plainly.

Right now ordersLikeTheEngine reads the type of column 3 and continues when it is SQLITE_FLOAT or SQLITE_INTEGER, and only when column 0 is SQLITE_TEXT. The INTEGER branch suggests that a start can come back as an integer. Because the column has REAL affinity, SQLite should hand back every numeric start as a double. Anything that is not SQLITE_FLOAT is then text or a blob, and the engine sorts those after every number. Accepting INTEGER here hides that reasoning and would let a wrong kind of value through if it ever appeared. I'll reduce the test to a single SQLITE_FLOAT comparison joined with the text check on the id. I'll also add a comment that ties the rule to the column's affinity and to the engine's order.

The check still runs before the row is decoded. That matters, because reading a column can convert its value. The 36-byte id check after it is left as it is. It is worth confirming that the schema really declares REAL affinity on that column; if it does not, this narrower check would reject rows it used to accept. A test should store an integral start, such as a whole number, and confirm the row is still treated as ordered. It should also store a text start and confirm the row is rejected.